The bracket checker has no TOML support. A `.toml` file, or a lock file such as `Cargo.lock` or `poetry.lock`, is treated as plain text. Brackets inside `#` comments and inside strings then count as structure, so unbalanced `[` or `{` in real arrays, tables and headers go unreported or are reported wrongly.

TOML should be a language of its own. It should be picked by the `.toml` ending, by those two exact lock-file names, and by a `toml` or `conf-toml` editor mode line. A name such as `MyCargo.lock` or `Cargo.lock.orig` must not match. `--lang` and the configuration file should accept it by name.

Today `by_extension` walks the `languages` table and picks the first language, other than the C family, whose listed ending the path ends with. The `extensions` field is documented as endings with their dot. That works for `.toml`. It fails for files like `Cargo.lock` and `poetry.lock`, which are TOML only by their whole name. Adding `.lock` as an ending would be wrong, because `yarn.lock` is not TOML. Adding `Cargo.lock` as an ending checked with `ends_with` would wrongly catch `MyCargo.lock`.

I could add a separate field for whole names to `language`. But the entries are already spans of string views, and every language would then need one more slot. A simpler rule fits in the existing data: an entry that starts with a dot is an ending; one without a dot is a whole name. The whole name is compared against the part of the path after its last '/', or against the whole path if there is no slash. I'll put that rule in a small constexpr helper, `named_by`, that `by_extension` calls, and update the field's comment to say so. The comparison is exact and case-sensitive, so `cargo.lock` does not match. `Cargo.lock.orig` does not match. `Cargo.lock/x` does not match, because only the last component counts. `rust/app/Cargo.lock` does match.

Next I add the `toml` row between `tex` and `markdown`, so the listed order of names in error messages becomes "... tex toml markdown". It has no `#!` programs, the modes `toml` and `conf-toml`, and `#` as its comment marker. It also gets its summary and `scan_toml`, declared beside the other scans so the build compiles its unit. The scan itself lives in its own lexer file. It has to count `[ ]` and `{ }`, skip `#` comments, and handle the four string kinds, with an unclosed `"""` reported at its opening.

The tests should pin down a few things. Name picking should cover the positive and negative lock-file cases above. A `.toml` name should win over a python shebang. Mode lines for `conf-toml` and vim `ft=toml` should select TOML. The "choose one of" messages need their new lists. The heap tests need a TOML sample, and they must open with `[` because TOML has no parentheses. The reference comparison should get a TOML row at the end, so the numbers of earlier rows stay the same. Lint cases should cover a bracket inside a quoted string, `'x]'` in a literal string, and a `]` in a comment, with a real unclosed `[[package]` reported at 1:1.